When an upgrade replaces the agent's executable while the agent is still running, the running agent can lose track of its own settings file. It should keep using the settings file next to the path it was started from, so an in-place upgrade does not break it.

Today ExecutablePath reads /proc/self/exe every time it is called. Once the file is renamed over or removed, that link reads "<path> (deleted)". Any settings path derived from it later then points at a file that does not exist. In RunProgram, SettingsFilePath() is called when SingleInstance is built, and probably again later elsewhere. So the result depends on when the upgrade happens. I fix this in two places. First, the Posix Env reads the link once, in its constructor, and hands back that copy. Second, RunProgram computes settings_path first, before QApplication is built, and passes it to SingleInstance. That way the program fixes its own path at the earliest point, whatever happens to the file afterwards.

I keep the link read and cache it, rather than stripping a " (deleted)" suffix. A suffix check would be fragile, and the rename case would still resolve to the new file rather than the one started from. The comment on Env::ExecutablePath has to describe the new promise. The test should replace the binary both ways, by renaming a copy over it and by removing it and writing a new one. It holds the first folder's upload so that the second watched folder is read only after the replacement. Then it checks that the agent still works from its own velarix.ini. The portal becomes a unique_ptr so the test can manage it.